The money flow tests only check that resuming a computation matches a full one. Nothing checks what happens when the bar series gets shorter than the rows a kernel already holds. The cut-short series should leave the Chaikin money flow, on-balance volume and money flow index rows exactly as a fresh computation over those bars would. Stale rows left behind would be easy to miss.

Right now the MoneyFlowTest resume test passes an inline lambda straight to test::ExpectResumeMatchesFull<FlowState>. The lambda runs ChaikinMoneyFlow, OnBalanceVolume and MoneyFlowIndex, and the test loops over daily true and false. That covers growth and resumption but never truncation. A kernel that keeps its old rows, or its running flows in s.flow, when the series shrinks would still pass.

I'll pull the lambda into a named compute and reuse it for a second helper, ExpectShorterSeriesKeepsItsRows, with the same bars and the same count of 22. That helper runs over all bars, then over the first 22, and compares the state against a fresh run over those 22 alone. Naming the lambda keeps both checks on identical work. Running it inside the daily loop covers both modes. Other indicator tests probably get the same pairing, and the helper itself lives in the shared test header.